The icon tool only accepts exactly four arguments, and when the count is wrong it prints the bare usage line with no hint of what went wrong. It gives no help option, so asking for help also counts as a mistake and exits with status 2. The tool should behave like the game's other command-line tools. Asking for help should print the usage on standard output and exit 0. A wrong argument count or an unknown option should name the specific problem, then show the usage, with status 2. This keeps the tools consistent and makes mistakes easier to fix.

Right now main checks `argc != 5`. On any mismatch it writes only the usage line to standard error and returns 2. It then reads `argv[1]` through `argv[4]` directly as the face, halo, output path and size. Because of that, `--help` gives a usage error, a missing argument doesn't say which one is missing, and a stray option-looking word is quietly taken as a path.

The asset preview tool and the soak script tool are moving to the shared `CommandLineReader` from `app/CommandLineReader.h`, so I'll use it here too. I register a positionals vector with `addPositionals` and pass it everything after `argv[0]`, guarding with `argc > 0` so an empty argv doesn't read past its start. If `outcome.helpAsked` is set, I print the usage to `std::cout` and return 0. If the reader reports no mistake, I ask `argumentCountMistake` to compare the positionals with the four names `<coin face>`, `<coin halo>`, `<output.png>` and `<size>`. From the reader tests, it reports "missing <…>" for the first name that has no argument and "unexpected argument '…'" for extras. Any mistake is printed as "tavernrush-icon: " plus the message, followed by the usage, with status 2. I keep the usage text in one constant so the help path and the error path share it.

Once past that check, I know there are exactly four positionals. I bind them to named references and use those everywhere argv was used before: the size parse and its 1 to 4096 range message, `loadPicture`, the unreadable-picture loop, and `savePng` with its write-failure message. The loop currently pairs each picture with a `char*`, so I'll pair it with a pointer to the path string and dereference it when printing. For `loadPicture` and `savePng` to take `std::string`, they need to accept something a string converts to. That still needs a check, but it probably works, since they already take C strings that way.

Tests should cover that help exits 0 with the usage on standard output, and that both zero and five positionals name their own mistake and return 2. An unrecognised option should also be reported as unknown rather than read as a path. The reader's own behaviour is already covered by the new `CommandLineReaderTest`.